The pressed-state border on picture buttons is drawn by two separate copies of the same code, one in paintTablet and one in paintSeal. The border should look identical on both button styles: a thin black 1-pixel rectangle, crisp on the pixel grid. With two copies, a tweak to one (colour, width, inset) can easily miss the other, and the two styles drift apart. Keep exactly one definition of this border so both styles always match, with no change in how they look today.

Right now paintTablet and paintSeal each end with the same block when `border` is true. It turns antialiasing off, sets a 1-wide black QPen and no brush, and draws `r.adjusted(0, 0, -1, -1)` so the stroke sits inside the rect on whole pixels. Both functions then call `p.restore()`. That means the antialiasing change and the pen and brush changes stay local to the call. The duplication is the only problem: the behaviour is correct, but there is no single place that defines what a pressed picture button's border looks like.

I'll move the block into a small helper in the file's anonymous namespace, next to paintSilk, and call it from both sites just before `p.restore()`. The helper doesn't save and restore the painter itself; it relies on the callers' restore. That is fine for these two callers. Any later caller would need to know this, so the comment should describe what the helper draws. I'm not making it a public function because nothing outside this file needs it, and the file already keeps private painting helpers in that namespace. Output should be pixel-identical. A rendering test could paint each style into a QImage with `border` true and false and check that the outermost pixel ring is pure black only when pressed. Other callers that draw a similar border probably deserve a look too.